The daemon has several small robustness gaps. The lock file is accepted even when it has other hard links, so setting its mode could change a file someone else owns. A `-t` period too large for 32 bits is silently cut to its low bits. A SIGTERM or SIGINT arriving after the engine has stopped itself for its own reason replaces that reason with a clean stop. SIGPIPE from any output closes the FIFO. Log lines sent to standard output in a pipe or file appear late, or are lost if the daemon is killed. Each of these should be fixed or reported.

Today `open_lock_file` checks only that the path is a regular file owned by the daemon's user. A second name for the same inode could be someone else's file elsewhere, and the mode change that follows would then apply to it. I want to reject the file with a readable reason whenever `st_nlink` is not 1, giving the count in the message. I put this check after the regular-file test and before the owner test, and I update the header comment to say "no other name".

For `-t`, the parsed value goes through `static_cast<uint32_t>` with no notice. I still want the low 32 bits as the period, but I want a warning when the value does not fit. Logging is not configured until after parsing, because `log_stdout`, verbosity and `openlog` are all set later. So `parse_options` stores the text in a new `period_warning` field, and `daemon_main` logs it at LEVEL_WARN once logging is ready. Each `-t` must clear the field, so that a later valid `-t` overrides an earlier bad one. A test should pin the exact text for 4294967306, which becomes 10, and an empty warning for "-t -1 -t 25".

The signal handler stores 1 or 2 into `exit_flag` without condition, which overwrites a 3 that the engine set to say why it ended. I route both stores through one helper that uses a compare-exchange loop and leaves 3 in place. The loop lets the later of SIGTERM or SIGHUP and SIGINT still win against each other, which the test cases 1→2 and 2→1 check. Tests run `signal_handler` in a child process for six pairs of starting value and signal, including SIGUSR1, which leaves the flag alone.

SIGPIPE currently calls `close_pipe` from the handler. That happens for any broken pipe, including standard output or a socket, and not only the FIFO. Calling it from a signal handler is probably also fragile. Instead I set SIGPIPE to SIG_IGN, so a failed write returns EPIPE, and the write paths in the handler close the FIFO themselves on EPIPE: `write_refused` and `deliver_backup`. EBADF no longer counts as a normal reader departure. That needs a look where `close_pipe` is now only called from threads.

When `log_stdout` is set, stdout is fully buffered if it goes to a pipe or file. I switch it to line buffering with `setvbuf` right when logging to stdout is turned on. That way a collector sees each line as it is written, and a kill loses nothing already logged. The header comment for `signal_handler` also needs rewriting to match the new behaviour.